The host's stored element record is kept as one full API::Element for every element, even though a wall only needs its wall part. We want records to hold only the parts that were actually set. A get, or any element built from the record, must still see the whole Element. Tests that build a SampleElement straight from a stored record then have to keep compiling and passing.

Today the test places a zone, adds a wall through project().addElement, and passes wall.record directly to the SampleElement constructor, which takes a full API::Element. Once the stored record holds only the parts it reaches, it is no longer an API::Element and cannot bind to that parameter. The record's full() accessor gives back a complete Element value, and the other tests and helpers that hand a record to SampleElement or ElementRegistry::makeElement already go through it. Making SampleElement accept the stored type instead would push the storage detail into element code, so I prefer converting at the call site. The header, including header.guid, is still read directly.

The test's intent stays the same. getRelations on the element, asked twice, should both times return exactly the zone's guid, whether the wall record is held sparsely or in full. The behaviour of holding only masked parts is pinned by a separate test on heldParts.